Writing settings to the tracker and then checking them is coded twice, once in the UI job and once in the CLI `settings write` command. Each place builds the settings text, writes it, reads it back and compares the two in its own way. The two can drift, and a fix to one path will not reach the other. Both front ends should share one write-then-verify routine and keep their current messages and behaviour, including the CLI's option to skip verification.

Today WriteAndVerify in the UI builds the text with PC_OptionManager and BuildSettingsText. It captures that text in the operation's work lambda. The lambda calls WriteSettings, and on success it calls ReadSettings into a shared pair of result and read-back string. The done callback then runs settings::VerifyWrite against job->sent. SettingsWriteCommand in the CLI does the same write, read-back and VerifyWrite sequence by hand. It adds a noVerify branch that stops after the write. The sequence itself is the duplicated part. The message text around it belongs to each front end and stays where it is.

I'll move the device-side sequence into a tools-level WriteSettingsAndVerify. It takes a device, the sent settings and a verify flag, and returns a SettingsWriteOutcome holding the write result, the read-back result and the differences. Since the lambda captures sent, the work now carries the settings value and not pre-built text. Text building moves inside the helper. The helper cannot show dialogs or print, so it returns results and leaves the messages to its callers. The lambda still has to return one device::Result so the operation framework can report failure text. I'll return the write result if it failed, otherwise the read-back result, which matches the old meaning. The done callback now checks outcome->readBack rather than the lambda's result. That should be equivalent. The early return for a stopped operation still looks at outcome->written being Stopped, which is now the default from construction, so the default constructor has to keep the written result at Stopped.

Tests should pin these cases: a failed write reports only the write failure and never reads back, a failed read-back reports "written but not verified", matching settings give no differences, a mismatch lists the differences, and with verification off the CLI never reads back.